The fields of KeyDownInfo carry leading underscores, such as _character and _cmdKeyDown. That clashes with the project's convention: plain names for public struct fields, and a trailing underscore for private members. Callers like the batch capture key handling read awkwardly as a result. The fields should have conventional names, and key handling must behave exactly as before.

KeyDownInfo is a plain struct with public data members: the character, alt/cmd/shift/ctrl flags, left and right arrow flags, and the blank flag. They are all spelled with a leading underscore, which the codebase also uses for two private members of BatchCaptureController. BatchCaptureController reaches into them directly in handleKey (key._character, key._cmdKeyDown, key._blank and so on). That controller also has private members that still use the leading underscore, _previousSerialVTRStatus and _currentTimeCode, while its other members already end in an underscore. The fix is a pure rename. The public struct fields get bare names, and those two private members move to the trailing-underscore form.

Because the fields are public, every user breaks at compile time. That includes plain(), fromEvent and any other key handler, so the compiler will find whatever I miss. The declarations in the controller's header need the same rename. While touching that file, I'll also rewrap two connect calls that run long. No logic changes, so existing key-handling tests should pass unchanged. The point to pin down is that Cmd+E, Cmd+N, the blank toggle and the Alt paths still dispatch as they do today.